On high-DPI screens (device pixel ratio above 1) the gauges look soft or misplaced. The offscreen surface is built at logical size and stretched, and clip regions and value text are laid out in logical pixels. In particular, the coloured sector ring on round meters must stay aligned with its ellipses at any scale factor. Separately, each instrument repeats the same option-to-parts mapping, which should be written once.

Today TGxRMeter::DrawSectors builds its ring from two QRegion ellipses, one inscribed in s and one in the hole shrunk by s.Width() / 10 plus the sectors' width offset. It then intersects the painter's clip with that region. Once the surface is rendered at the widget's devicePixelRatioF, this breaks. QRegion is integer-based, so an ellipse made from logical coordinates and scaled by the painter's transform comes out stair-stepped and slightly off the drawn arcs. The fix is to build both ellipses from rectangles mapped to device pixels with Images().Ratio() through TOffscreenImages::ToDevice, and then apply the clip in device space through TOffscreenImages::ClipInDevicePixels. The other option is a QPainterPath clip. That would antialias differently, and it would not match the device-pixel approach the offscreen image helper is moving to elsewhere, such as in the value box text and the thermometer column. The guard that skips the hole when its width or height is not positive stays as it is.

There is also duplication. TGxRMeter::Parts and its siblings each map the same five option flags by hand, and only the value flag differs: false for the round meter, true for the value indicator, and the opValue option for the others. A shared PartsOf template in the base class removes that. The out-of-line Parts definition here goes away in favour of an inline override. A test should paint a round meter at ratio 1 and at ratio 2. It should check that sector pixels fall inside the ring at both scales, and that the ratio-1 output is unchanged.